Compartment styles can name a picture, but the rendered diagram ignores it. A compartment that has a picture and no text disappears altogether. Compartment pictures should appear in the exported SVG, set above the compartment's text, and text sizing should leave room for them.

Today TextLook only carries font, colour, alignment and visibility. StyleBook::shownTexts drops any compartment whose input and value are both empty, so a compartment that exists only to show an icon never reaches the painter. I want TextLook to hold the picture name and its size, read from the compartment style's picture, picWidth and picHeight attributes. Missing or non-positive sizes fall back to 16. I also want a pictureRowHeight that is zero when there is no picture and the picture height plus 2 otherwise. I'll put the picture in its own row above the lines rather than inline with the text. That keeps the line-height arithmetic in textHeight simple: it just adds the row.

shownTexts then has to keep picture-only compartments, with an empty line list. textWidth has to count the picture width as well. The painter needs a picture row for texts too. It can probably reuse the drawPictureIn helper that the box pictures are moving to, which draws the embedded image or a placeholder. That part still needs a look. Tests should cover a picture-only compartment being kept, the 16×16 fallback, and the height and width that come out with and without a picture.